The sync router reads and writes the device table directly through the content resolver. It spells out the table URI, column names such as "online", "pub_uri", "trust" and "uuid", and hand-written selections, and it reads result columns by numeric position. The same kind of raw device-table code is repeated in the request handlers, the device listing and identity setup. The router's device access should go through one shared device layer, with the same behaviour it has today: watching for device changes, marking a peer offline, checking whether a peer is online, and listing online devices. The goal is that the table's layout is known in one place only.

The router touches the device table in four places. `Run` registers itself as an observer on `uris::Device()` without descendant notification and unregisters on the way out. When an exit notice comes from another device, `OnMessage` builds a `CContentValues` with `online = 0` and updates the row matching `uuid = ?`. `ScheduleRetry` calls `QueryInt` on "online" with a default of 0 and gives up when the result is 0. `Reconcile` queries id, pub_uri, trust and uuid where `online = 1`, walks the cursor by column index (3 for uuid, 1 for URI, 2 for trust, 0 for id), and resets the cursor before replacing `online_`. Each of these repeats the schema in string form, and the request handlers, device show and setup code repeat it again.

The trouble is not wrong behaviour. It is that the table's shape is scattered. A renamed column or a reordered projection breaks `Reconcile` silently, because `GetString(3)` only means "uuid" by agreement with a list three lines above it. I want named operations: observe and stop observing device changes, mark a uuid offline, ask whether a uuid is online, and get the online devices as plain records with uuid, pub URI, trust and id. The router then states its intent, and the schema lives beside the other device queries that the other files are moving to.

I could load full device objects, the way device show is moving to `CDevice::LoadAll`, and filter them in the router. But `Reconcile` runs on every device change, and it needs only four columns and only the online rows. A narrow query that returns a small record keeps the `online = 1` filter in SQL. Returning a vector instead of a cursor also removes the need for the explicit `rows.reset()`, because nothing stays open while subscriptions are adjusted. I move the uuid and URI strings out of each record, since the record is discarded right after.

Some details have to survive the move. `IsOnline` must treat a missing row as offline, as the old default of 0 did, so an unknown peer's retry is still dropped rather than scheduled. The record's trust has to be a boolean meaning "trust != 0", the same test as before. Only trusted devices count toward `wanted`, and skipping the own uuid and empty URIs stays in the loop. `MarkOffline` must touch only the row whose uuid equals the publisher, and the check that ignores our own exit notice stays before the call. The observer has to be registered with the same descendant flag and removed with the same object pointer, or notifications either stop or outlive the router. The `CSelection` using-declaration stays, probably for other code in this file. The resolver and `uris` aliases go once nothing here uses them.

Beyond this file, the request handlers, the device listing and the identity setup switch to the same layer, so the device helpers need insert, delete, name lookup and prefix lookup as well. Whether `DeviceTTL` clearing moves inside the device layer's bulk delete still needs a look in those callers.

Tests should cover a few cases. A retry for a uuid with no device row, or with `online = 0`, schedules no timer. `Reconcile` sees only online rows, subscribes only to trusted URIs, and reports a device as having come online with its correct id. An exit notice from another device clears only that device's online flag. After `Run` returns, device changes no longer reach the router.